When the full data set import stops today, the caller only gets an empty optional. It cannot tell a "Nem" from a missing archive, an unpack error or a failed marking of partial invoices. The import should report which failure stopped it, the way the other exchange commands are starting to.

Right now importFullDataSet returns std::optional<FullImportSummary>. The optional is empty whether intkodForFileNames refused, no source directory was picked, the archive was not found, the user declined the replacement, or replaceSheets failed. Every one of these except the unpicked source directory is shown to the user, but the reason never reaches the caller. importContracts, importBilled, sendMarked and runRestore are moving to app::Outcome and app::Result, so this declaration should return app::Result<FullImportSummary> and include app/Failure.h. The header comment should also say that a failure, or the "Nem", is what comes back.

In the implementation each early exit has to build a Failure of the right kind. A declined question or an unchosen folder is Cancelled, the INTKOD problem is Refused, a missing archive is File, and the replaceSheets failure is Engine. The status line still has to be cleared wherever it was set, so I will probably use a small helper that shows the failure and clears the status. Callers of importFullDataSet still need a look to see how they handle the new type. A test should check that a "Nem" comes back as Cancelled with kFullImportDeclined and that a missing archive comes back as File.